The gain step costs too much CPU when the gain is not changing. Each block still multiplies every sample, one at a time, as if it were ramping. A steady gain should be processed cheaply, and a gain of exactly 1.0 should leave the audio untouched. Output must stay bit-identical to what it produces now, and real gain changes must still ramp smoothly.

In `GainStep::process`, each channel is handled by a scalar per-sample loop. It starts at `previousGain` and adds `increment`, which is (targetGain - previousGain) / numSamples, after each sample. When the two gains are equal, `increment` is zero, so `runningGain` never changes and the loop multiplies every sample by the same constant. That work could be vectorised, and when the constant is 1.0 it can be skipped entirely. I still need to check the condition around this block to see how often the steady case actually reaches it.

I'll move the per-channel loop into a helper, `applyRamp`, which `process` calls once per channel. When `increment` is exactly 0.0f, the helper uses `juce::FloatVectorOperations::multiply` with `startGain` and returns early when the gain is 1.0f. This gives the same products, because adding zero never changes `runningGain` and a float multiply rounds the same way in either path. I'm using an exact comparison on purpose: a near-zero increment must still take the ramp path so the output does not change. The helper needs a declaration in the header. Tests should check that a steady gain gives output bit-identical to the per-sample loop, that unity gain leaves the buffer untouched, and that a real ramp is unchanged.